Score texts saved as UTF-16 cannot be opened. Some editors save them that way, with or without a byte-order mark, and in either byte order. They are probably decoded as UTF-8 today, so they come out garbled and are not recognised as score texts at all. UTF-16 texts, little- or big-endian, marked or not, should read exactly like their UTF-8 versions. A UTF-8 mark should not leak into the text. The encoding the text was found in should be reported.

I am giving the store a single entry point, scoreTextFromBytes, that turns a file's raw bytes into the text and optionally reports "UTF-8" or "UTF-16". A byte-order mark settles the order when present. Detection that relies only on a mark would miss the unmarked files, so I also use the fact that a score text opens with ASCII piece tags like NAME(. In UTF-16 the first eight bytes then alternate zero and non-zero. The side the zeros fall on gives the byte order. I require a non-zero partner for each zero so that plain zero runs do not qualify. Unmarked inputs shorter than eight bytes fall back to UTF-8. After decoding I strip a leading U+FEFF, which covers both the UTF-16 marks and the UTF-8 one. Callers that currently decode file contents themselves still need a look so they go through this path.

The test should build one text with non-ASCII content: a Latin umlaut and a CJK character outside the single-byte range, so that both bytes of a UTF-16 unit matter. It should encode that text six ways: UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark. For each case it checks that the decoded string equals the original, that the reported encoding name is right, and that looksLikeScoreText accepts the result.